Dumping the database tree is not useful for group, persist-group and merge view objects today. Their rows in the model table are built like ordinary model rows, so a dump prints them like any other object and says nothing about the real objects each view stands for. When debugging group inheritance or merged configuration, I need the dump of these views to show the real objects behind them. Nothing else about these rows should change: names, labels, child models and object sizes stay as they are.

The model table builds the grpsmp, grpelt and grpctn entries, the pgrp ones and the merge ones with plain row(), giving only name, label, child model and size. Whatever dump row() installs, probably the generic per-object line, is what these views get. Other special rows already wrap row() and override one field, diff_row() and dyn_row() for example. So the natural fit is a small constexpr helper, view_row(), that calls row() and sets dm_dump to a groups-aware dumper, dom_dump_groups. I also declare that dumper in the shared model header, with a note on which table rows use it. Patching dm_dump after the table is built would break the constexpr table, and adding a dump argument to row() would touch every row for no gain.

All nine view rows keep their exact child numbers (1, 1, 12; 1, 1, 20; 1, 1, 23) and sizes (96, 60, 72). Only the dump hook differs. The dumper needs the real objects a view stands for, which the groups library holds. It probably asks through ddl_groups_real_object and ddl_groups_real_count. The test support library needs stubs for those two functions that return nullptr and 0, so the model sources still link without the groups library. Under the stubs a view dumps with no real objects, and that case must work cleanly.

A test should check that the view makers build objects with the table's sizes: 96 for a group view and 72 for a merge view. A group view should carry its real object's inactive state but not its persist-groups-view flag, and should take on its parent's change mark. A maker called with model 0 should return nothing.